The DB grid has no multi-row selection. Users cannot mark several records with Ctrl or Shift clicks or with Shift+Up/Down, and Alt+Delete can only remove the focused record. With dgDiscompareBlankRow set, sorting still mixes empty rows in with the filled ones; they should go after the rest in either direction. Double-clicking a data row probably raises OnDblClick twice, and the handler cannot tell which row was hit. Code also needs to read a column's value at any row or at the focused row. The marks should drop when the data source or the relevant options change.

Today the grid builds its view on a plain TkvCustomDbDataController and has nothing that tracks marked records. dgMultiSelect is tested in a few places, and SetOptions already works out a ClearSelection flag, but nothing holds a selection for that flag to clear. CompareBlankRows always returns 0x7FFFFFFF, the answer for "no opinion", so dgDiscompareBlankRow changes nothing in a sort. The constructor keeps csDoubleClicks in the control style. The title double-click sort runs through MouseDown, so a double-click probably reaches DblClick along two paths and OnDblClick fires twice.

For the selection I want a separate object that owns record indexes, not row positions. Record indexes survive re-sorting, and the delete path can work from them directly. A second object on top of it shows the same marks as rows. I construct the records object first, because the rows object keeps a reference to it and to the grid. The grid becomes an IkwSelectionGrid, so the selection can ask it for CurrentRecordIndex and call InvalidateCurrentRow without knowing the whole grid class. I could store the marks in the view, but the key handling, the mouse handling and the indicator drawing all live in the grid, so the grid is the better owner.

Blank-row ordering and cell-value reads need the controller's row and record data. I add a grid-specific controller subclass and return it from GetDataControllerClass. The lambda gets an explicit return type so the factory's signature stays the base pointer. GridController() does a dynamic_cast, so it returns null while the grid is being torn down, as DataController() already can. SetOptions passes the dgDiscompareBlankRow state on to that controller. CompareBlankRows keeps the old 0x7FFFFFFF answer when the option is off or when there is no controller or no columns. Otherwise it asks a blank-records helper for a three-way result: blanks after values in both directions, two value rows left to the value comparison, and two blank rows left to record order. The result must stay consistent for either order of the pair, or the sort is no longer a proper order.

Edge cases. SelectRow does nothing without an active data link, without a controller, or for a row outside 0..RowCount-1. The row past the last has no record to focus or mark. ClearSelection acts only under dgMultiSelect. SetOptions clears the marks and FSelecting whenever its change set asks for it, even when multi-select is being turned off. SetDataSource clears the selection before it switches the link, because the old record indexes mean nothing in the new data set. GetCellValue and FocusedCellValue return Null when there is no controller. To stop the double fire I remove csDoubleClicks, so DblClick is reached only through MouseDown, after the title sort.

Other places change too. The header gains the interface, the override on DataController, and the public accessors including DblClickRowIndex. KeyDown needs Shift+Up/Down extension, Ctrl and PgUp/PgDn clearing the marks, and Alt+Delete asking about and deleting the marked records. The mouse handling needs the click variants. The indicator column draws the multi-select dot and the combined arrow for marked rows. The column host needs GridComponent and UpdateData so the helpers can reach the grid.

Tests should pin down several things. A Ctrl click toggles one mark, a plain click leaves only the clicked row marked, and a Shift click marks the inclusive range. Shift+Down extends the marks without adding duplicates. Changing the data source empties the selection. A row index at or past RowCount is ignored. Alt+Delete prompts with the marked count. Blank rows sort last both ascending and descending. OnDblClick fires exactly once and DblClickRowIndex is -1 over the titles.